The Graphics class repeats the same logic in several places. Releasing one pointer's capture after mouse-up and after touch-cancel is written out twice. Attaching and removing special controls (text entry, popup menu, corner resizer) is copied for each one. The name/scale/cache/extension steps of bitmap loading are duplicated too. I want each of these in one place, with no change in behaviour, so later fixes only need to be made once.

Today OnMouseUp and OnTouchCancelled each call the captured control's handler. They then look the touchID up again, because the control may have released its captures during a resize or removal. If the capture is still there, they move it out, erase it and call EndCaptureEdits. I will move that re-lookup into one private helper that does nothing when the capture is already gone. The special-control attach functions also repeat the same pattern: a null control returns, a second control is deleted, otherwise store it and InitControl it. The remove functions repeat ForgetControl, clear the slot, then delete. Taking the slot by pointer reference lets one pair of helpers serve every member. AttachCornerResizer still deletes a handle it cannot take, as before, and it sets mGUISizeMode and mLayoutOnResize only when it accepts the handle.

For bitmaps, I am pulling the shared early steps out of LoadBitmap and giving the part that varies as a std::function callback. Those steps are: empty-name rejection, defaulting targetScale from mScreenScale, the cache lookup, and the unsupported-extension report. The callback receives the cache, the scale and the extension, probably so a second bitmap loader can reuse the same front end. The file lookup, the decode-validity check and the in-memory cache fallback move into LoadBitmap's lambda. Tests should pin down three things: the "file not found" and "cannot be decoded" failure reports still happen, a capture released during OnMouseUp ends its edits only once, and a duplicate popup or text-entry control is deleted.